The helper that starts the DVR simulator program on a free pair of ports and reads back its command port is private to the simulator event test file. Other tests, probably including new ones where the DVR refuses live video, need to start the same program. It should be shared so those tests reuse one tested startup routine instead of copying it.

Today `StartProgram` sits in an anonymous namespace in this test file. It starts `KUV_DVRSIM_PROGRAM` with `--port 0` plus the caller's options and waits up to 10000 ms for it to start. It then keeps appending standard output until the line "listening on 127.0.0.1:N (live video on M)" matches, again within 10000 ms. It returns N as a `WORD`, or 0 when the program never says it. The anonymous namespace means no other test file can reach it. A second copy elsewhere would drift, for example in the regular expression or the timeouts. So I am moving it into a shared test header, `SimProgramSupport.h`, and including that here. I keep the name and signature so the calls in this file stay as they are.

The header will be included from several test files, so the function must be `inline` (or defined in one source file) to avoid duplicate definitions at link time. The header also needs its own includes: `QProcess`, `QRegularExpression`, whatever defines `WORD`, and `WaitUntil`, which probably comes from `LiveTestSupport.h`. The live video port in the second capture is still ignored. Exposing it could come later if a test needs it. There is no new behaviour to pin down. The existing tests that start the program must still build and pass unchanged, and a second test file must be able to include the header without a link clash.